Saving the computer list loses anything in the file it does not know. Comments, extra sections such as settings or notes, keys added by other programs or later versions, duplicate keys, and the text before the first section are all dropped. Every remaining record is rewritten with only its four fields. A single Windows‑1254 value in an otherwise UTF‑8 file garbles every other line. Loading also cannot tell a missing file apart from an unreadable, binary or record‑less one, and a failed save gives no reason. The file should round‑trip, with only the edited values rewritten.

Today the load path decodes the whole file at once. `DecodeIniText` tries UTF‑8 and, on any error, decodes everything as windows‑1254, falling back to Latin‑1. `ParseIni` then walks the decoded text. It trims blanks and drops one quote pair, skips lines before the first section, skips lines without an equals sign, and makes every section a record. On save, `ComposeTableIni` writes `[RecNoN]` followed by the four field names and values, and nothing else. Everything the parser skipped is therefore gone after one save. `LoadTableFromIni` returns nothing, so a caller cannot tell whether the file was absent, could not be opened, or simply had no records.

The root cause is that the table holds only parsed values, not the lines they came from. Decoding the file as one unit makes encoding a property of the whole file, when in practice it belongs to each line: a password typed on a Windows machine can sit among UTF‑8 names. I want to keep the raw bytes of each line and decode line by line. The line helpers for splitting bytes, decoding a line, making an entry and turning a line back into UTF‑8 live with the INI line type. Each record stores its section's lines alongside its fields and a creation number.

I could patch the existing composer to append unknown keys after the four fields. That would still reorder the user's lines and lose comments inside a record. Instead the record body is written back in place. A field's first line is kept byte for byte when the table value equals `CutToFieldLength` of the line's value and the key matches the field name case‑insensitively; otherwise that line is regenerated. Fields the section lacks are inserted in field order after the last field line seen. Blank lines at the end of a record body are trimmed on load, because sorting moves records and those blanks belong between sections, not to one record.

Not every section is a computer. A section counts as a record when its name matches `RecNo` plus digits, or when it holds a known field key. Any other section keeps its lines and the creation numbers of the records above it. On save it goes after the last of those records still in the table, or at the top if none remain. The text before the first section is kept as a preamble.

Several edge cases need care. Content with NUL bytes or a UTF‑16 byte order mark is reported as undecodable rather than mangled. A file with no section headers is reported as having no records if it holds anything besides blanks and comments; otherwise it counts as read and empty. Reading uses the file descriptor directly so errno can become a short Turkish reason, and a missing file is told apart from an unreadable one. The write path keeps errno across close and unlink, so the reason reported is the real one. Empty output still removes the file.

The table needs `FieldByName` to accept Turkish capitals such as BİLGİSAYARADI, access to record lines and creation numbers, and `AppendRecord` taking the body and returning the creation number. Tests should pin down two things. First, an awkward file (a comment, a non‑record section, Turkish‑capital keys, a cp1254 password, an unknown key, LF endings, quotes) loads correctly and saves back with only the changed line different. Second, every awkward value written, including quotes, blanks, equals signs and Turkish letters, reads back identically.